The routine that writes the per-device metrics is compiled in four variants: plain or not, and with or without `--identify` having named the holders of shared blocks. The `--identify` case only changes something once per block and, for held blocks, one character per row, yet it doubles the whole row loop and makes the metrics writer choose between two instantiations. I want one variant per format that handles both cases. This keeps the code smaller and easier to follow. The metrics output must stay byte-for-byte the same with and without `--identify`.

Today `write_devices` takes `Plain` and `Identified` as template parameters, and `write_metrics` picks the `Identified` instantiation when `p.sockets->holders` is non-null. In the block callback, the identified variant looks up `told = holders->of(first)`. A block whose key is unknown is then never marked as listening. In the row callback, when the block is held, the character at `end.text[end.size - 2]` is overwritten with '1' for the holder's offset and '0' for every other row. The compile-time switch buys almost nothing: the lookup runs once per block, and the per-row cost is just one comparison.

I will drop `Identified`. The block callback will do the lookup at run time, guarded by `holders != nullptr`. It will derive the unknown-key flag and, for a held block, store the holder's offset in a 64-bit local, with all-ones as the "no named holder" value. The row callback then compares against that one integer, marked `[[unlikely]]` because `--identify` is the rare path. It no longer chases the `told` pointer on every row. I prefer this to keeping the pointer across callbacks, which would need the null and state checks repeated for each row. The stored value must be reassigned for every block, including blocks that are not held. Otherwise a holder from one block would leak into the rows of the next. I also need to confirm that `told->holder` and `r.offset` compare cleanly as `uint64_t`, and that no real offset can equal all-ones.

With a single variant per format, `write_metrics` shrinks to one call inside `by_format`. A test should pin down several cases. Output without `--identify` must be unchanged. In a shared block with a named holder, the holder's row reads 1 and its siblings read 0. A block answered for by an unknown key must not report listening. And a plain shared block that follows a held block must keep its default values rather than inheriting the earlier holder.